Painting the mixer windows costs too much CPU. Each repaint of an invalidated rectangle goes through cairo for every step: saving and restoring state, clipping to skip controls, filling plain rectangles, and laying out and drawing the same text again each time. When the host paints into an RGB image at whole pixels, most of that work could be far cheaper. The output must stay pixel-for-pixel what cairo draws. There should also be a way to turn the faster path off, so the two can be compared.

Right now TCairoCanvas forwards everything to the cairo_t it wraps. Save, Restore, clipping, translation and every opaque rectangle fill become cairo calls, and each call carries cairo's full state machinery. Text comes from a kept pango layout, which is redrawn glyph by glyph on every paint. In the common host case the image is RGB24, the operator is OVER, the matrix is a pure whole-pixel translation and the clip is a list of device rectangles. In that case the state fits in a translation plus a set of disjoint rectangles. A fill is then just writing a pixel value into those rectangles.

So while the target qualifies, I keep that state inside the canvas. A State holds dx, dy, a range into m_clips, and a mark that records m_clips' size when the state was saved, so Restore can drop what it added. m_pixels and m_stride are set only when the exact path applies. Otherwise m_pixels stays null, Exact() is false, and everything behaves as before. Drawing that still needs cairo calls Realize first to push the current state into the context. Realize returns false for an empty clip, so the draw can be skipped. Unrealize undoes it. m_written tracks pixels written behind cairo's back, so the surface can be marked dirty before cairo touches it again. Kept text gets an A8 coverage mask built with the ADD operator, so overlapping glyphs sum up the way cairo sums them. It is then composited in the text colour. Layouts with no ink fall back to pango.

The static UseDirectPixels(false) switch, backed by an atomic, lets tests and benchmarks force the cairo path. Tests should paint the same forms both ways and compare pixels exactly. They should cover nested Save/Restore with clips, fills partly outside the clip, an empty clip, and overlapping text. The shared pixel-reading helper makes that comparison easy.